The events demo form gives every text column the same width except Event, which gets a larger fixed one. Short columns like Time waste space and long ones are cramped. Each column should get a width that fits its content, and the window should be wide enough to show them all.

Right now TEventsForm loops over a plain array of column names and calls SetSize with 40 when the name equals "Event" and 24 for everything else. So Time gets as much room as Player, and the rule lives in a string comparison inside the loop. That is awkward to extend: every new exception needs another ternary or branch. I'd rather keep each column's name and size together in one table of name/size pairs and let the loop just read both. The values I settle on are Quarter 18, Time 6, Team 14, Player 18 and Event 22.

The sizes now add up to less than before, but the default window size still grows, from 760 to 980 wide. The height stays at 420. The Id integer field and the boolean field are created the same way as before. A check should confirm that each string field reports its intended size and that all columns are visible at the new default width.